A PDF's cost in memory is bounded only by what the workers spend. The app can still be swamped once results come back. A document with an enormous page count, page readings that grow far past their wire size when decoded, or many rendered pictures can each pile up memory without limit. Also, one pixel budget shared by all pictures means long brochures lose photos on ordinary pages. Each of these should have a per-document bound, and paper-sized pictures should stay within their page's limits alone.

Today the limits header bounds worker-side work: page memory, renders, and one renderedPixels budget of 100 million painted pixels per document for cutting pictures out. Every region spends that budget, so a long brochure of ordinary photos runs it dry and later photos drop. Nothing limits what the app holds. Readings are decoded as they arrive, a compact reply of empty lines expands several times over, and the reader holds some 300 bytes for each page before it reads anything. I want a small set of constants for this. paperPixels is 8.1 million, an A3 sheet at 2 pixels per point with an image over it, and only regions costing more than that spend renderedPixels. heldPictureBytes caps kept PNG bytes at 400 MB. documentPages caps the page count at 500,000, and past it the worker reports tooLarge. readingBytes caps one decoded page reading at 8 MB. heldReadingBytes puts 512 MB across all readings at once.

I'm keeping a per-reading cap separate from the shared one on purpose. A reading that alone exceeds readingBytes is malformed and counts as damaged. One that fits but overflows the shared pool only leaves its page out as too large. The pool must be atomic because several reading threads decode at once. Tests should check that a large reply of empty lines is rejected as damaged. They should check that a pool-exhausted page is too large, and that many paper-sized photos all survive while oversize regions still drain the pixel budget.